Tests switch between the 8-bit and Unicode platform families by calling SetPlatformVersion with bare magic numbers such as (1, 4, 10) and (2, 6, 1). The intent is unclear and easy to get wrong. Tests should be able to ask for a platform family by name instead.

In the graphics test, WideDrawText first draws on the Unicode family. The test then calls SetPlatformVersion(1, 4, 10) to draw again as 8-bit, and calls SetPlatformVersion(2, 6, 1) to go back before the comparisons. A reader has to know that 1.4.10 means the 8-bit family and 2.6.1 means NT/Unicode. The same pairs are repeated in the sys-utils, ini-file and file-name tests. I am putting named helpers in a shared header, UseEightBitPlatform and UseUnicodePlatform, so the numbers live in one place.

Here the switch happens partway through the test body, so a scope object would not fit. I keep it as two explicit calls. The restore stays before the EXPECT_EQ checks, so a failed expectation still leaves the Unicode family in place. Fixtures that run a whole test in 8-bit mode can hold a scope object that restores on teardown. This test should still show that the height and the pixels are identical on both families.